Every game state, controller and manager hand-rolls the same singleton: a static instance pointer, a lazy getSingletonPtr, and a destructor that clears the pointer. PauseState is one of them. The copies are redundant and can drift apart. I want one shared singleton behaviour that all of these classes use the same way.

Right now PauseState keeps a private static instance pointer, initialised to null. getSingletonPtr creates the object on first call. The destructor resets the pointer only if it still points at this object. MainMenuState, CarSelectState, ExitState, StageSelectState, InputManager and the two physics controllers repeat that pattern. The controllers also have a peekSingletonPtr that never creates an instance. I'll move all of it into a CRTP base, Singleton<T>, in core/singleton.h. PauseState inherits from it first, and the static member, the accessor and the pointer reset go away. The constructor stays private, so the class names Singleton<PauseState> as a friend, which lets the base call new. A CRTP template is better than a macro or a common non-template base: each class gets its own static pointer, and the return type stays exact.

The base has to provide everything callers use now. That means getSingletonPtr, a peek accessor for the controllers, and clearing the pointer when the object is deleted. PauseState's destructor then becomes empty. Callers across the project should keep compiling unchanged, though the peek call sites still need a look to confirm the name matches. A test should check three things: repeated getSingletonPtr calls return the same pointer, deleting the object clears it so the next call builds a fresh one, and peeking never creates an instance.